The temporary restore role that RestoreRole::prepare creates has no expiry. If the program stops before it drops the role, a role with a password and login rights stays on the server indefinitely. Such a leftover role should stop being able to sign in after about a day.

RestoreRole::prepare creates a role named tiz_restore_ plus random hex. It runs CREATE ROLE with LOGIN and a random password, setting NOSUPERUSER, NOCREATEDB, NOCREATEROLE, NOREPLICATION and NOBYPASSRLS. Then it stores the name in m_role, probably so the role can be dropped later. If the process crashes or is killed between creation and drop, the role keeps working with no limit. The role already lacks most privileges, so the remaining gap is how long it lasts. I want to add VALID UNTIL to the same CREATE ROLE statement rather than rely on a later cleanup pass, because cleanup cannot run if the program itself has died.

I take the current UTC time plus one day, format it with Qt::ISODate, and pass it through dialect.quoteText as a third argument. The value carries a timezone marker, so the server probably reads it in UTC. I need QDateTime for this. A test should check that the generated statement contains VALID UNTIL with a quoted timestamp roughly one day ahead, and that a freshly created role can still sign in.